When a database is open for checked read-write use, the in-use bit is set in the flags word at offset 8. Other flag bits written during that same session should survive closing: closing should clear only the in-use bit and keep the rest. A fresh file should hold exactly the in-use bit. The test should cover this in one session, without a separate unchecked session to set the other bits.

The current test sets bit 0x100 in a roundabout way. It closes the checked session, reopens the file unchecked, writes 0x100, closes again, and only then checks that a checked open gives 0x101 and that closing leaves 0x100. It never writes flags while a checked writer holds the file. That is the case I care about. The close path probably rewrites the flags word from a value it saved at open time, so a writeFlags call made mid-session could be lost. I need to look at how closeDBFile clears the bit and make sure it reads the current word, or the value writeFlags last stored, and clears only bit 0.

The test should check that a new file holds exactly 1, not just that bit 0 is set. Then, while still open, it should call writeFlags(0x101), passing the in-use bit along so the checked writer's state stays the same. After the close, the word must be exactly 0x100. A new checked open must give 0x101. The block in the middle, which checks that other openers are refused while the bit is set, should still pass with the extra bit present.